The fake host in the tests has no way to react when a sample is delivered. Because of that, no test can show a host closing or otherwise acting on the stream from inside its deliver service. Tests need that reentrancy to check that the reader stays correct when the host calls back into it.

Today the fake Deliver takes a lock_guard on the stream's mutex. It records a Deliver event, notifies waiters and returns 0. Nothing else can run at that point. FakeStream already has an onAcquire hook for the acquire path, so the natural counterpart is an onDeliver hook, with a hookData pointer for whatever state the hook needs. The hook must run without the mutex held. It will probably call back into the reader, for example to close the stream, and that may reach other fake services that take the same lock. Holding the lock would deadlock, or at best hide the race being tested.

So I switch to a unique_lock. I record the event and notify while locked, copy onDeliver out, unlock, and only then call the copy. Reading the field under the lock keeps the read consistent. The delivery is recorded first, so WaitForDeliveries already counts it when the hook runs.

A test should check the new null-stream guards that the run monitor puts around host::Deliver. It should also check that a hook closing the stream causes no crash and no further deliveries. I also rewrap the services table.